When a plan is flown in phases (climb, cruise, descent), its legs are split into pieces, but the plan table and CSV do not say which phase each row belongs to. Each piece is also numbered by its position rather than by the route leg it comes from, so the rows are hard to read. Phased plans should show a Phase column and the route leg number. Plans without phases should look exactly as they do now.

Today every output builds its columns through columnsOf(output). That function keeps each column from legColumns() that has a heading for the output. headingsOf, rowOf and totalsRowOf all follow that list. A column's presence therefore depends only on the output, never on the trip. Adding a phase column to the plan and CSV would give every plain trip an empty Phase column. So I am giving LegColumn a phasedOnly mark and passing a phased flag, defaulting to false, through columnsOf, headingsOf, rowOf and totalsRowOf. Existing callers keep their current columns.

A separate output, or dropping empty columns after the fact, would tie the column list to the cell values. I prefer that the trip decides. isPhased(trip) returns true if any leg has a non-empty phase. The defaulted parameter keeps old call sites compiling. Callers that build from a trip still need a look: the CSV writer and LegTableModel::setTrip should recompute their columns on each trip, so that switching plans adds or drops the column. The leg number will use routeLeg when it is positive and fall back to the row number otherwise. Tests should pin that a plain trip's CSV headings are unchanged. A phased trip should gain Phase right after the checkpoint. Split pieces should carry the same leg number, and the heading, row and totals widths must match.